The objection field's text area and its placeholder hint are each styled with their own inline CSS snippet, and so is nearly every other one-off widget in the app. These looks should come from the shared stylesheet through named classes, so they live in one place and follow the theme.

Right now ObjectionField builds a ScrolledWindow and calls setWidgetCss on it with "background-color: @vm_field_fill; border-radius: 14px;". It does the same for the overlay hint label with "color: @placeholder_text_color;". That is two per-widget providers for rules that belong with the app's other styling. The same pattern is being replaced across the codebase: proposal fields, info boxes, key caps and rings all move to addClass. So here I tag the scroller "text-area" and the hint "text-area-hint", and keep every geometry call (size request, margins, wrap mode) in code.

The stylesheet still has to define both classes with the same fill, radius and placeholder colour, probably next to "proposal-field", which uses the same fill and radius. Otherwise the field loses its rounded background and the hint loses its muted colour. A check should confirm that the scroller carries "text-area" and the hint carries "text-area-hint". It should also confirm that the rendered fill and hint colour still follow the theme in both light and dark.